Two processors in one domain cannot yet run the mirror driver against each other over a link. A process on one node has no way to address a process on the other node. A kernel also cannot be torn down while the code of its dying processes may still call into it. Both are needed to test the redundancy module end to end.

Domain::State keeps the count of signals in flight outside the kernel in a plain int, `external`, and the clock only advances once that count is back to zero. Today the count is changed only under the domain's mutex, through begin_external and end_external. Phantom forwarding runs inside the sender's kernel call, and the remote-hunt resolver does too, so the count now has to go up without taking that lock. For that reason I make it a std::atomic<int>. Re-taking the lock is not an option, because the sender already holds it. The idle check still reads the value as before, and the change from int to atomic should be transparent there.

Kernel::Impl also needs a shut_down flag. The body of the destructor becomes a callable shutdown() that tests can call first and the destructor calls again. The flag makes the second call return early instead of killing processes and freeing attachments and hunts twice. Clearing attachments and hunts after freeing them keeps the vectors from holding dangling pointers. A test should pin down that shutdown followed by destruction is clean, and that a signal sent to a phantom reaches the other node.